The damped pendulum window's phase portraits show only the trace of the current run. That gives no sense of the energy landscape the motion moves through, and the only way to choose a starting state is with the two sliders. Users want an option to show the energy level curves and the separatrix behind the traces. They also want to click a point on the phase portrait to start the pendulum from that angle and speed.

Today ResetSimulation clears both phase plots with Cls and then draws the frames. Nothing sits behind the trace, and the initial angle and speed come only from sldTeta0_ and sldOmega0_. I'll hold the curve setting in an energyCurves_ flag, default off. ResetSimulation will draw the curves after Cls and before the frames. Toggling the setting must not wipe a run's traces, so SetEnergyCurvesShown resets at once only when no trace exists yet: chkGo_ unchecked and TempsCumul zero. Otherwise the curves appear at the next reset. The frame's checkable "Courbes d'énergie" action passes its state to each new window and to the live one.

Picking goes through a PhasePicker attached to picPhase_. It is active only while paused, and OnChkGoToggled must refresh its pointer. PickStart snaps the clicked point to the nearest slider values and sets both sliders from code. Since code-set values run no handler, it then calls ResetSimulation once. When the press is not a forced pick (`always` false, as on a drag), it skips the reset if the sliders would not change, to avoid redundant redraws. Tests should pin down several things. Toggling mid-run keeps the traces. Toggling while idle redraws the plots. A pick that lands on unchanged values does nothing unless forced. Both sliders end up at the nearest values.